The bulk load keeps its shared texts in a process-wide pool, so they outlive the menu model that uses them, and a second load starts with a pool that is already full. The shared texts should belong to the model and be freed with it. The memory benchmark's comments, which assume a process-wide pool, then need updating to match.

In this benchmark, the Memoria struct and the comment above the memory loop in main explain why memory is measured first, in child processes of a process that has loaded nothing yet. They say a fresh heap and a fresh pool are needed because the shared texts live in a process-wide pool that an earlier load would have filled. Once the pool becomes a member of the model, reached through TextPool(), and a shared text lives as long as its last holder, that reason no longer holds. What remains is the fresh heap, as at start-up.

The measuring itself does not change. Children of an unloaded process are still used, and memoria(n) still runs for each size in kTamanhos before mesmosRegistros. I only correct primeiraCargaMs so it says "a fresh heap", and point the loop's comment at MnuTextPool, noting that the texts go with the model. If the benchmark runs through the reworked loader, the resident-set peak and the heap still in use should now cover the pool as part of the model.